When the braille display cannot be given dot cells, it falls back to handing BRLTTY the text instead. That fallback uses its own private UTF-16 to UTF-8 converter, separate from the project's platform text-conversion code. Two converters can drift apart, for example in how they treat broken surrogates. The display's text fallback should use the same conversion as the rest of the program, so that any non-ASCII text reaches BRLTTY exactly as it would elsewhere. The output for ordinary text should stay the same.

Today `show()` works one of two ways. If it has dots, it copies `count` cells from `offset` into the window. If not, it takes the matching slice of the UTF-16 `text`, runs it through the file-local `utf8Of`, and pads the result with `width - count` spaces. `utf8Of` joins valid surrogate pairs, maps any lone surrogate to U+FFFD, and writes standard one- to four-byte UTF-8. None of that is specific to braille. It duplicates what the platform layer is meant to provide, so I'll drop it and call the shared conversion declared in "platform/cp1250.h" instead.

I'm switching to the shared helper rather than keeping a private copy, even though the copy works. A private copy is where behaviour diverges, and the display code has no reason to own encoding details. Before I rely on it, I still need to check that `utf16ToUtf8` treats unpaired surrogates the same way. That matters here. `substr(offset, count)` cuts by UTF-16 units, so a pan boundary can split a pair, leaving a high surrogate at the end of one window and a low one at the start of the next. The old code turned each half into U+FFFD. If the shared function instead drops such units or emits raw bytes, BRLTTY could receive invalid UTF-8. The space padding and the cursor arithmetic both count UTF-16 units, and I'm leaving them as they are.

Once the call is swapped, the include and dropping `utf8Of` are the only other edits this file needs. A test should drive the text fallback with accented and non-BMP characters and check the text BRLTTY shows. It should also pan so that a surrogate pair straddles the window edge, and confirm the result is the same as before. Such tests send several commands to the virtual display in a row. The harness's `send` should therefore wait until BRLTTY has read each line before sending the next, so lines are not held back behind each other.